The client shim accepts whatever byte count the host reports and passes it to the caller. In WinUsb_ControlTransfer and WinUsb_WritePipe, a host that claims more bytes moved than the caller's buffer holds gets that count through as LengthTransferred. Such a reply should instead be treated as a failure, so that callers never see a count larger than their own buffer.

In WinUsb_ControlTransfer I already refuse the answer when the returned data string is longer than dataLength. But the separate transferred count is read with fields.u32() and handed to setIfGiven(LengthTransferred, ...) unchecked. WinUsb_WritePipe is worse. Whenever the answer payload is non-empty, it takes the u32 straight into LengthTransferred, even on failure replies. A host that has gone wrong, for example one that took a wrapped length or misread the caller's data, can report a count beyond the buffer. Callers probably use that number to advance through or index into their buffer.

The fix is to check the reported count against the caller's length with require(..., ERROR_GEN_FAILURE), just as the existing data-size check does. For the control transfer I add it to that same condition. For the write, I check before setting LengthTransferred, so a bad count is never stored, on success or failure alike. An empty payload still leaves the length untouched.

The nearby test for an oversized 0xFFFFFFFF write expects ERROR_INVALID_PARAMETER, a moved count of 0, and a handle that still works afterwards. That refusal probably comes from a length check elsewhere; I still need to look at it. A dedicated test should have a fake host report too many bytes and expect ERROR_GEN_FAILURE.